The page manager's tests for fitting the window to small screens are hard to follow and leave a gap. One long test mixes a tiny screen, bounds saved on a larger screen, and pixel-ratio changes. A second test covers a 1366 x 768 screen at 1.25 on its own. Nothing checks bounds that were saved higher than a screen which still fits the usual 800 x 600 size. The pixel-ratio checks also match the window's whole call log, so any unrelated call breaks them. Each screen case should be easy to read and add, failures should name their case, and the pixel-ratio behaviour should be tested on its own.

Today `OnAScreenSmallerThanTheUsualMinimumTheWholeWindowStaysOnIt` does three jobs in one body. It prepares and mounts on `kTinyScreen`, then checks the exact `setMinimumSize`/`setBounds` calls after `becomeReady`. Next it builds a second `PageManager` named `other` on the same window, saves bounds of 1000 x 700 and checks those come back as 683 x 400 at the origin. Last it moves the window across two screens while changing the pixel ratio. `AWindowThatFitsTheScreenIsPlacedInsideItWithTheUsualMinimum` repeats the prepare/mount part for `kSmallScreen`. The second manager runs on a window the first one has already set up, so a failure there can come from leftover state instead of the saved bounds. Adding a new screen case means copying one of these bodies.

The prepare/mount part is the same for every screen and differs only in data. It takes a screen, optional saved bounds, the expected prepared size and minimum, and where the window ends up. I'll put those fields in a `ScreenFitCase` struct and run a value-parameterized test, `PageManagerScreenFitTest`, over a table. Each row gets a fresh fixture, so the saved-bounds row no longer shares a window with an earlier manager. `saved` is a `std::optional<QRectF>`, and `saveBounds` is called before `prepare()` only when it is set. Every expectation streams `row.description`, so a failure names its case. I'll check that `<optional>` is already included in this file. gtest will print the struct's raw bytes as the parameter, but the description covers that.

The table keeps the existing cases: the 1366 x 768 default at (100, 14, 800, 600), the tiny default at (0, 0, 683, 400), and the tiny screen with bounds saved on a larger screen. It also adds the missing case: bounds (300, 100, 1000, 700) saved on the 1366 x 768 screen at 1.25. There the minimum stays 800 x 600, the prepared size becomes 1000 x 614, and the window opens at (93, 0, 1000, 614). The width is kept, the height shrinks to fit, and the window shifts inside the screen instead of keeping its saved place. The minimum must not drop below 800 x 600 just because the saved height is too tall.

After `becomeReady` and 250 ms, the old test compared the exact list of calls. I'll check the end state instead: `minimumSize` is still the row's minimum, and `bounds()` is still where the window opened. That is what the user sees. It also holds for screens where the re-applied values happen to match, so every row can share the same check. I lose the check on call order, but the order of these two calls is not the behaviour I want to pin.

The pixel-ratio part becomes its own test, `APixelRatioChangeFitsTheMinimumAndSizeToTheNewScreen`. It starts with `startUp()`, which is probably the fixture's prepare-mount-ready helper; I'll confirm that. It then keeps the two existing steps. Moving to ratio 2.0 at (700, 50, 683, 400) gives a minimum of 800 x 600, and the bounds stay (700, 50, 683, 400). Going back to 1.5 at (10, 20, 800, 600) gives a 683 x 400 minimum, and the window shrinks in place to (10, 20, 683, 400). Instead of `window.calls()`, I'll compare only `setMinimumSize` calls followed by `setBounds` calls, so other calls made on a DPI change don't break it.

The old call-exact check after `becomeReady` disappears, and nothing else in the file depends on these tests. What the tests should pin down is this. The window always opens inside the screen's usable area and no larger than it. The minimum is 800 x 600, or the screen's size where the screen is smaller. Saved bounds are clipped and moved to fit. A pixel-ratio change moves the minimum to the new screen's value and keeps the user's position, shrinking only a size the screen cannot hold.